The tool's tests pin the same behaviour in several places. The bad-input table repeats checks that other cases or other suites already cover, such as option-value parsing for the demo command. Meanwhile, the refusals for making a company over something in the way sit in their own hand-written tests. The suite should pin each failure once, in the one table of bad invocations that must fail with a message naming what is wrong. The aim is a smaller suite that is quicker to read and keep up, without losing any user-facing refusal.

The BadInput table already runs each invocation through the tool, expects a failing exit code, and looks for a message expanded from the fixture placeholders. Several rows overlap. Bad scale and bad seed exercise the same demo option-value parsing as the bad-date row. The same is true of the `--date=` spelling and `--date` with no value, while stat rejecting a dump option is an option rejection like the dump row's unknown option. Import into a non-company folder repeats the "not a company" path the stat row already hits. I am dropping those rows. Alongside the table sits `ADemoThatCannotBeWrittenLeavesNoCompany`, a standalone test that makes a plain file and runs demo over it. The company-folder suite has a similar standalone test for create in a folder that already holds files.

Both refusals have the same shape as every other table row: run one command, expect failure, and expect a message naming the path. So they belong in the table. For demo over a file, the `{jsonl}` placeholder is an existing regular file, so I can use it instead of making a new one. For create in a non-empty folder, `{dir}` probably already holds the fixture's company, empty folder and JSON lines file, so it is non-empty without any extra setup. I should confirm the fixture really places those inside `{dir}`. Writing fresh hand-rolled tests would keep the duplication I want gone.

The expected texts are "{jsonl}: exists and is not a folder" and "{dir}: the folder is not empty". The old standalone checks searched only for the target path or for "not empty". So I still need to look at the tool's real wording and make sure each table string is a true substring of what it prints. Otherwise the new rows fail for the wrong reason.

Folding these in changes what gets checked. The old demo test also asserted that the file in the way is still a regular file afterwards. The create test also counted the folder's entries and showed that an empty folder is accepted. The table checks neither. That follow-up is worth keeping somewhere, and whether another test covers it needs a look. Elsewhere, the company-folder file's header comment should point at the bad-input test for the non-empty refusal. Its cstdio include can go with the deleted test. The test that should remain is each table row failing with its exact message.